Today the boot disk wizard assumes a floppy drive is always present. On a host without one, the floppy entry looks normal, and a floppy copy only fails late with an installation error. The finish page also always says congratulations, even after a failed or stopped run. Typing a new quantity is awkward because clearing the cell immediately puts a "1" back. The floppy entry should say when no drive exists, a floppy copy without a drive should stop the run before it starts, the finish page should state how many copies were made, and quantity editing should feel natural.

At present the main form builds a TFloppyDrive from DefaultFloppyDevice() at the moment of creation. It never checks whether that device exists, so TCreationHandlers fails the floppy copy with the installation error. I plan to detect the drive once in BuildMediaKinds with HostFloppyDrive, keep the result in an optional member floppy_, and use the label from FloppyKindLabel for the media kind. I pass the same optional to the handlers so that MissingDrive can end the run before a floppy copy. The check runs once, and the drive the user sees in the list is the drive that creation uses. RunCreation now returns an outcome. Together with DoneCopies and TotalCopies, I pass it to wizard_.CreationFinished, and the form needs a FinishTitle label pointer so it can set the page's title text.

OnQuantityEdited currently filters the typed text and writes the value straight back into the cell. That is why clearing the cell puts a "1" in it. I will let the model follow every keystroke, and only write the tidied value back when the row's new QuantityFinished signal fires, on Return or loss of focus. Wizard tests should pin down the finish title: the congratulations text after a completed run, and "2 of 3 copies made." after a failed run.